Two `velmora::test::run` calls in the pulse connection test that switch the default source with `pactl` are written on single lines. Those lines run past the column limit the project's formatter enforces. The test should match the house style so that formatting checks stay clean and later changes produce no reformatting noise.

The default-source test calls `velmora::test::run` twice, once for "mic-feed.monitor" and once for "virtual-mic". Each call sits on one line with `QStringLiteral("pactl")` and the argument list, and both lines are longer than the column limit. The probable cause is the formatter configuration. It looks like the same pass is being run over the other test files too, for example breaking the long `EXPECT_DOUBLE_EQ` stream line in the host time test and re-indenting the initializer list in the bundle info test. So I am bringing this file into line rather than making a one-off stylistic choice.

I break each call right after the opening parenthesis and put the arguments together on the next line. That is the wrap the formatter prefers when everything fits on one continuation line, and it keeps the two calls looking alike. Nothing about behaviour changes: the same commands run in the same order, and the waits and expectations stay as they are. No new test is needed. The existing test should pass unchanged, and re-running the formatter should leave the file untouched.